Screens change the company profile, taxpayer settings and personal tax tasks by editing the store's data in place and then remembering to notify and save. Each page does this a little differently, so a missed or inconsistent step is easy. Examples are the surtax halving that follows the small low-profit switch, and a task mark that never reached the disk. Screens should make these edits through the store, and a personal task mark should be saved right away and stay true to the file.

Today SettingsPage and TaxCenterPage write into store_.company themselves, through setTaxpayerIndex, setCycleIndex and setSmallProfit or with direct assignments, and then call noteEdited. TaxCenterPage copies the rule that halfSurtax follows smallProfit on its own, so the rule lives in more than one place. I'll declare store operations for the whole company and for each setting. Each one notifies and relies on the delayed write. setSmallProfit sets halfSurtax to the same value whatever it was before. SettingsPage edits a copy and hands the whole of it over, and the page helpers shrink to filingCycleAt. The company is written whole on every save, so nothing needs naming.

A personal task mark matters more. markPersonalTask notifies at once and writes straight away instead of through the timer. If the write fails, it restores the old status and filedAt and notifies again. It does this only if the task still carries the mark it set, so a later mark is left alone. Tests should cover the halving rows, and for the mark: a write that succeeds, one that fails, and one that fails after the task was marked again. They should count notices and check the timer is idle.